A markdown file holding only a code block makes mdspeak say "nothing to read", so the listener learns nothing about what is there. By default the code block should be announced, with its line count. Only a strict reading that speaks nothing for code should still report that there is nothing to read.

Today, running mdspeak on a file that holds only a fenced code block ends in "mdspeak: nothing to read: code.md has no text to speak". The reader treats code as silent, so the whole file counts as empty. I want the default, natural reading to speak a short announcement for the code block instead. Code then counts as speakable text, and the empty-file message appears only under the spec reading. Keeping the silent behaviour behind `--reading spec` holds on to the strict mode and does not drop the "nothing to read" path.

In the test, the plain run with `--rate 2 code.md` should exit with status 0 and write the single utterance line "1:1 code_block Code block, 1 line.\n". The existing "nothing to read" case moves to `--reading spec code.md`. The `--lines 2:2 sample.md` case stays as it is. The utterance wording and the plural form for longer blocks probably live in the reading code, and that still needs a look.